Measuring loudness before an export is slow. Each stretch's meter computes the integrated loudness, the loudness range, the true peak and the sample peak, and the true peak needs oversampling of every sample. That oversampling dominates the cost of the measuring pass. The export uses only the integrated loudness and a true peak that the limiter can act on, and the loudness range of the combined stretches is wasted work. The measuring pass should compute only what the export needs, so that it finishes much faster, and the gain and limiting decisions should stay as reliable as they are today.

Today the EbuR128Meter constructor always opens the libebur128 state with EBUR128_MODE_I, LRA, TRUE_PEAK and SAMPLE_PEAK. result() asks for the global loudness, the range and both peaks. EbuR128Meters::meter hands that full meter to the export. together() merges the peaks across meters, then calls ebur128_loudness_global_multiple and ebur128_loudness_range_multiple. The library's true-peak mode oversamples every frame of every channel, and that is where the measuring time goes. The export has no use for most of these figures.

I'll give the constructor an integratedOnly flag, defaulting to false so other callers keep the full behaviour. When it is set, the state opens with EBUR128_MODE_I alone. result() then returns right after filling integrated, so the range and both peaks stay absent. The range call has to move below that early return. Calling ebur128_loudness_range on a state without MODE_LRA would just return an error code, but there is no reason to make the call at all. EbuR128Meters::meter passes true. together() drops the range-multiple call and keeps only the global one. The peak-merging loop still runs, but with these meters it finds nothing, which is fine. I am not touching the chain of ternaries inside figure() and peakDecibels.

The true peak doesn't disappear. The exporter reads it alongside the meter with its own reader that interpolates only near loud samples, at the limiter's own resolution. I prefer that to keeping MODE_TRUE_PEAK, because the peak then matches what the limiter actually sees. normalisationGain also needs a fallback for the case where only a sample peak exists: sample peak plus a bound on how far a point between samples can exceed it. Both of those live in other files.

Edge cases: a meter whose integrated figure comes back absent still returns early with everything empty, same as before. Anything that reads out.range from the export's meters will now see nullopt, and it is probably worth checking that no report expects it. Tests should pin down three things: an integrated-only meter gives the same integrated value as a full one, it leaves range, truePeak and samplePeak unset, and together() yields the same integrated loudness as before.